A device record's connection state is a bare int that uses 0, 1 and 2, and its kind is a bare int too. The icon code, the device list text and the status handling each repeat these magic numbers. The state and kind should become named values that the compiler checks, so the meanings stay consistent and the code is readable.

Today DeviceIcons::forItem switches on record->state with cases 1, 2 and 0. forChannel compares state with 1. Only the comment on the LiveDevice field says what the numbers mean: 0 off line, 1 on line, 2 set by status 31. connectStateText in the device management widget and the status handler in MainWindow repeat the same literals. I want a scoped enum with Offline, Online and LoginRefused whose numeric values stay 0, 1 and 2, because those codes are also used by the record engine and the device list. A scoped enum stops anyone assigning an arbitrary int by accident. A helper can still give the number for logs and stored texts. Plain named constants would keep the int type and catch nothing.

The field is read across threads through deviceState and setDeviceState. Those use __atomic_load_n and __atomic_store_n, and I need to check they still work on an enum type; the generic __atomic_load and __atomic_store forms take any type. The kind field gets the same treatment: call sites move to DeviceKind::SingleByAddress and DeviceKind::RecorderByAddress. The database row still gets an integer through a conversion, probably kindCode. The tests that set kind from ints need a conversion, probably kindFromCode. A test should pin down that each state maps to the same icon as before, and that unknown values still return Unchanged.